When `swsim check` runs a medium across the instrument fleet, several instruments at once, it prints nothing until every run has finished. On a big fleet that can look like a hang. Users want to see each instrument's run end as it happens, with a count of how many have finished out of the total.

StartRuns forks one child per fleet instrument, keeping at most `o.jobs` running. It tracks the children in `running`, a map from pid to fleet index. `waitOne` reaps any child with `waitpid(-1, ...)` and erases its pid, but it says nothing about which instrument ended. I'll add a counter of ended runs. When the reaped pid is one of ours, I bump the counter and, if FleetOptions has an `onRunEnded` callback, call it with the count, `fleet.size()` and the instrument's name, taken from `fleet[it->second]`. I then erase the entry.

I report through a callback rather than printing here so the caller decides when progress shows; the check command only sets it when progress is wanted. This matches the new point-done hook in powercut. A pid that isn't in the map, or a failed waitpid, now returns early, so it neither counts nor fires. A test should check that the callback fires exactly once per instrument, with the counts rising to the total.